The parser's syntax tree still keeps every child list (statements, pattern items, record elements, the tokens and diagnostics of recovery nodes) in a standard vector. Each of these is a separate heap allocation outside the node arena, so trees are scattered and larger than they need to be. The wanted outcome is that node lists are held in the parser's own list type, alongside the smaller node layout, and that the AST unit tests build their lists with that type. Everything the tests check must keep working: unknown-node diagnostics, ranges, heights and dumps.

These tests build their fixtures with std::vector. The unknown-node test passes an empty std::vector<TokenRef> to Statement::unknown and expects an InternalError reading "assertion failed: !tokens.is_empty()". The range tests hand a std::vector<TokenRef> to helper::unknown_range and an empty, then growing, std::vector<Expression> to range(list). The height test collects std::vector<Statement> for an Expression::Block, and the dump test fills a std::vector<RecordPatternItem> for a record pattern.

The node structs and helpers now take NodeList from node_list.h instead. That covers ParameterList items, Pattern::Record elements, Pattern::Array items, the tokens and errors of Unknown nodes, the unknown and wrap_as_unknown constructors, first_to_last, part_summary, unknown_range, the list overload of range, and StatementsAndValue. Once the range template is declared only for NodeList<T> and unknown_range takes const NodeList<TokenRef>&, these test fixtures no longer match, so they stop compiling. I could add std::vector overloads or implicit conversions to keep the tests unchanged. I would rather not: that keeps two list types in the public surface and brings back the allocations the move is meant to remove. So the tests switch to declaring NodeList directly.

Some details need care. The test helper refs(...) is assigned straight into a NodeList<TokenRef> and passed to wrap_as_unknown, so it probably has to produce a NodeList, or something it converts from; I still need to check that. The tests also rely on NodeList behaving like the vector here. It must default-construct empty, so range of an empty list is still ByteRange::absent(). It needs push_back, front and back, and it must move into Expression::Block and Pattern::Record without copying. first_to_last still throws the same message for an empty list, so that assertion stays as it is.

The tests should keep pinning the same behaviour:
- an empty token list in Statement::unknown throws with exactly that message;
- an unknown range is the min and max of the tokens, widened by the recovered node;
- a list's range runs from the first element to the last;
- a wrapped node's height rises to 3, and a block is one above its tallest child.

Because height is now a 31-bit field sharing a word with holds_recovery, the height assertions also guard against the packing clobbering the height.